The picture canvas source and its line-drawing tests drift from the project's usual formatting: long calls are wrapped by hand, and `follow()` has a brace-less `else` on its own line after the closing brace. The comment on the huge-page image also overstates how large a window must be. The code should read consistently with the rest of the project, with an accurate comment and no change in behaviour.

In `pictureImage`, the `QImage` constructor call that hands the aligned memory and its freeing lambda to Qt is wrapped with its arguments aligned under the opening parenthesis. A formatter lays this out differently: break after the parenthesis, then indent the arguments evenly. In `DrawingCanvas::follow()`, the branch that either starts `renewSoon_` or calls `renew()` closes with `}` and puts a bare `else` on the next line. I want `} else {` with braces, to match the braced `if` above it. The comment says "tens of megabytes" for the windows that get huge pages. I am changing it to "8 MB and more", and I still need to check that this matches the size condition guarding the `posix_memalign` branch.

The test file gets the same treatment: the `QPen` construction, the initializer list of `QLineF` cases, the `.arg` chains and the `difference` call are reflowed. Nothing changes what runs. I reformat by hand rather than restructure code, so the existing comparisons of `byPainter` against `byBand` should still pass unchanged. A clean build plus those tests is enough to pin this down.